When status_socket is set to a bare file name with no directory part, the daemon creates a directory with the socket's own name and then fails to serve the status on it. A bare name should work, binding the socket where it points.

Before listening, Main tries to create the socket's parent directory by cutting the path at its last '/'. When there is no slash, rfind returns npos, and substr(0, npos) yields the whole path. So dir is the socket path itself, mkdir makes a directory there, and ListenUnix then probably fails on that name, which ends in Fatalln. A path whose only slash is the leading one already gives an empty dir, and the empty check skips it. That check can't catch the no-slash case, though.

I'll keep the slash position and call mkdir only when a slash exists and sits after index 0. That covers the relative bare name and the root-level socket in one condition, without building a bogus substring first. mkdir errors are still ignored, as they are now. A test should set status_socket to a bare name and check that no directory of that name appears and the listener binds. It should also check that a nested path still gets its directory created.